The command-line tool cannot manage network gateways or modules today. Doing that still takes the interface dialog. Users want to script these jobs: find gateways and modules on the network, change their IP, subnet, gateway, DHCP, name or password by MAC address, and search the meters behind a gateway. The commands are scan-gateways, scan-modules, set-gateway, set-module and search-gateway.

The command table, kCommands, maps each name to a usage string and a handler. It ends with the harmonics commands, so nothing reaches the gateway and module routines that the dialog uses. I am adding five entries, one per new handler declared in the header. Their usage strings have to match what the parsers accept. set-gateway and set-module share ParseNetOptions, which takes --password for either, but the module line leaves that option out. search-gateway takes --range 32|247, and the scans take no arguments.

Registering the entries here is enough for dispatch and help. The handlers still have to be implemented: scan-modules and set-module also need their files, which I still need to look at. Tests should pin down three things. Each name dispatches to its handler, and the help text lists these usage strings. A bad --dhcp value or an unknown option gives a usage error.